The test suites each carry their own copy of the same small file helpers. There is a temporary-directory holder and a read-whole-file function under two different names, and in places a write-file function and a few more. The board tests use one name, the headless tests another, and the settings tests keep private versions. The copies drift and the names don't match, so a test file can't simply use what its neighbour uses. I want one shared set of these helpers, with one name for each, used by every test. The challenge tests should use the same names as everything else.

Right now the board-side test header defines its own temporary-directory struct, BoardTempDir, which makes a folder with mkdtemp under a "tolvenar-board-test" pattern and removes it with rm -rf on destruction. Next to it is ReadText, which reads a file in binary through a stringstream. The headless test header has the same pair under other names, TempDir and ReadFile, plus WriteFile. The settings test keeps yet another TempDir and ReadFile in an anonymous namespace. The challenge test builds its directories with BoardTempDir and compares recordings with ReadText, so it depends on the board header's spelling of helpers that exist three times over.

The cause is plain duplication with no common home. I'm moving these into one shared test header, test_files.h, and having each test header include it rather than define its own copy. For the names I'm keeping TempDir and ReadFile rather than BoardTempDir and ReadText. Those are the ones the headless and settings tests already use, and they say what the helpers do without tying them to the board. It's a mechanical rename in this file. The directory is still made and removed the same way, and a read still returns the whole file. The comparisons between the mid-session recording and the fresh-start recording, and the check on the ticket file's contents, should therefore behave exactly as before.

The edge cases are in how the copies differed. The settings version of TempDir did not delete its copy constructor while the others did. The shared one should keep the deleted copy and assignment so a directory can't be removed twice. The mkdtemp prefix used to differ between suites. Only the uniqueness of the directory matters, so a single prefix is fine. Settings also had private Listing and Utf16 helpers. Those either move to the shared header or still need a look to confirm they are defined somewhere the settings test reaches. The same goes for the Bits and FromBits helpers dropped from the math test.

Everything that named BoardTempDir or ReadText has to switch: the board store tests, the golden replay test, RecordGame in the board header, and this challenge file. Unused includes such as sstream go from the headers that no longer need them. No new test is called for. The existing challenge and board tests pin the behaviour down already, since they read recordings and ticket files byte for byte. If they build and pass unchanged, that shows the consolidated helpers read exactly what the old ones did.